The test fixture's start-with-settings helper does not clear the previous run's started state, so a test that calls it twice has to reset that state by hand first. Every call should begin clean on its own, so second starts in a test can't silently depend on leftovers.

StartWith mimics what main() does on the staged folder. It resets global state with kv::ResetAllState, installs a program-end hook that throws ProgramEnded, and writes kivar.lib. It does not clear `started`, which probably holds whatever the previous start created. TheLanguageOfTheLanguageFile starts twice, so it calls started.reset() itself before the second start. Any other test that restarts has to remember the same step, and if it forgets, the old object may outlive the state reset or clash with the new one.

I'll move started.reset() to the top of StartWith, before ResetAllState, so the old object is torn down while the globals it may touch still exist. Then I'll drop the manual reset from the language test. On a first call `started` is presumably empty, so the reset does nothing there. The language test should still pass as it is, switching to Other.lng on its second start without the explicit reset.